The scan gives up or reports too little when a read goes wrong. A module that is still partly unread (an answer cut short after its re-reads, a fault table not answered, a set-up command the sensor refused) stops the scan, so later modules and the generic OBD codes are never read. A module that keeps answering "response pending" or "busy" is dropped as if it never answered. A generic code list that is junk, refused or cut short reads as "no codes". Instead, every other module and the generic codes should still be read, and any read left unfinished should end the scan in its communication error.

Today the scan stops at the first module it cannot read fully. A refused set-up, an unanswered fault table or an answer still short after its re-reads ends the scan with "complete:communicaton" and only the modules read before it. The tests encode this: a `break` after an incomplete module, and the rule that a scan whose lines end in "OBD:" completed. So a single damaged ABS frame on a Toyota costs the user every later module and the generic codes. Meanwhile two other failures pass as clean results. A module that stays pending, or replies busy (7F xx 21) until the retries run out, is grouped with real refusals and left out with a plain "complete". A generic KQTC reply such as "P04 20" reads as an empty code list, which is a false "no codes".

The reply checks in the base diagnostic module (`beginsWithNegative`, `holdsModuleData`, `isOnlyResponsePending`) look only at the shape of the text. They cannot tell an answer to the question from bytes that answer nothing that was asked. That is why the GM case "41 00 7F A9 12" counts as PSCM data. I plan to move this into one reply classifier that knows what was asked: the framing taken from the sensor protocol, the service, and the expected positive byte. I prefer that to adding more special cases to those helpers. Its own tests cover the classification by itself. Here I want the scan's visible results.

The outcome has three parts. A refusal is still "not answered" and the module is left out. Busy is not a refusal: a module that answered but never gave data is an unfinished read, so busy comes out of the refusal list and joins pending under the communication error. An incomplete module no longer stops the scan. Its codes so far are listed, every other module and the generic codes follow, and the end kind carries the error. A generic list that is junk, a negative answer, a code cut short ("P0171\rP01") or holds a junk token ("P04#0") is a failed read of that list. The other lists are still reported, and the scan ends in the communication error.

Some edge cases need care. For makes with no module scan, the waiting profile has nothing to wait on, so the test first checks whether the plain scan lists any non-OBD line and only then expects the error. A module refused by the module itself (Chrysler CAB 22 20 01 answered "7F … 12") is a clean refusal, so that scan stays complete. Because the scan now continues past a refused set-up, the same set-up command can be sent again for each module or pin pass that needs it. The "Setup command refused" log count must therefore be at least one, not exactly one. The restore (010D sent once) must still happen.

The expected line lists in the set-up test grow long. For Ford this means the PWM modules, for BMW the K-line modules, and for VW and Chrysler the modules after the failure, each followed by OBD. Since the trailing "OBD:" no longer signals completion, I add an explicit `complete` flag to each case.

The tests should pin down the following. Each malformed generic list ends in "complete:communicaton" and still reports the other lists. Pending-for-good and busy-for-good ECMs give the error without stopping the scan. The ModulesThatNeverAnswer profiles list only OBD lines, and never an empty scan. Bytes that answer nothing asked are left out.